The stocks overview loads slowly, and its loading is being rebuilt so the product code no longer offers the single joined statement it used to run. The benchmark still has to compare the overview against that old one-statement way of reading the data. Without it, it has nothing to measure the new loading against.

The benchmark builds reference timings from its own SQL constants, such as kOpeningSql and kPeriodSalesSql. For the stocks overview it probably relies on kStocksOverviewSql, which the products namespace declares extern. That statement joins productwarehouse to product, productcategorypr, productdetail and tax with DISTINCT. It returns one row per stock row, with the product's prices and description repeated on each. The products code is replacing it with a per-product statement and a separate stock-rows statement, and it drops the extern declaration. So I copy the statement verbatim into this file as a local constant. I could keep exporting it from the products code, but there it would be dead code kept only for the benchmark, so the copy belongs here. I also widen the section comment to say the reference reads all stock rows in one statement, then sales and last supply per product.

The "%s" still takes the WHERE clause from StocksOverviewWhere. That clause now covers pw, p and pc, and pc only when categories are chosen. The old statement always joins pc, so the clause should still fit it, though this needs a check. A run should confirm that the reference and the new fill report the same row counts.